The series code still follows the old runtime layout. Type registration, the datatype value helpers, the evaluation stack and the random source have moved to new places, and this file no longer matches that. It also builds datatype! cells for its move error by spelling out the cell's fields by hand, as several other modules do, and it keeps a placeholder "not done" helper that nothing here should use. The file should build against the new layout and rely on the shared datatype helpers. Behaviour, including the move error that names the origin and target types, must not change.

Right now the file includes runtime/core/datatype.h, runtime/eval/stack.h and runtime/io/random.h. Its init() opens the datatype namespace to reach register_type and Row for TYPE_SERIES, with the SLOT_RANDOM and SLOT_REFLECT entries. In move_bad it builds two cells as Cell{TYPE_DATATYPE, cell_type(...), 0, 0} and hands them to err::script::move_bad. There is also an anonymous not_done() that fires err::internal::not_done. The layout moved underneath it: registration now lives in runtime/core/registry.h under the registry namespace, the datatype header sits under runtime/datatypes, the stack is in runtime/core, and random is under runtime/tables. So the old includes and the datatype namespace lookup no longer fit.

I'll update the includes, switch init() to use registry, and build the error cells with datatype::cell(cell_type(...)). I'm making the same swap in char, the natives and the call-argument code, so the layout of a datatype! cell lives in one helper and not in hand-written braces scattered through modules. I'll drop not_done() too. The other modules are losing their placeholders as their features arrive, and I need to confirm that nothing in this file still calls it before I delete it. Otherwise the build fails, or worse, a path that should work raises internal not-done.

The order of includes changes, but nothing in this file should depend on that order. I still need to check that whatever it used through the old stack and random headers is reachable through the new ones. Tests should pin down three things. A move between mismatched series types still raises script move-bad with both datatypes named correctly. Random on a series still works, as does reflect, which shows registration through registry still fills the slots. And the runtime builds with no leftover references to the old header paths.